The table-driven tests for completion dates declare a throwaway local struct just to hold two fields per case, then read them back through a loop variable `c` (`c.text`, `c.expected`, `c.age`). This is boilerplate, and the loop body is noisier than the assertion it carries. Sibling status test files have the same pattern. The tests should read directly in terms of what each case means, with the same coverage and the same failure messages. The age-text table also has two negative-age rows that both expect "now"; one is enough.

Both tests in this file follow the same shape. `InternetDateTimeThenTheFixedPattern` pairs an input string with an optional `TimePoint`. `AgeTextSteps` pairs a `seconds` offset with the expected text. Each declares a `Case` struct with exactly two members, builds a const array of them, and loops with `c.`-prefixed access. A two-member aggregate with no behaviour is just a `std::pair`. If I declare the array as `std::pair<...>` and loop with a structured binding such as `[text, expected]` or `[age, expected]`, the names sit at the loop head and the assertions read plainly. Since I name `std::pair`, I include `<utility>` explicitly rather than relying on gtest to bring it in transitively. I prefer this over keeping the struct because it gives the same result with less code. The one case where a struct would still be better is a table with three or more fields, and neither test here has one.

In `AgeTextSteps` I keep every non-negative step: 0, 59, 60, 3599, 3600, 86399, 86400 and 90061 seconds. I also keep the comment about fractions never rounding up, and the `milliseconds(999)` added to the clock. For negative ages I keep only the -90061 row and drop -5. Both expect "now", so the larger negative offset probably covers the behaviour. With nine entries the table reflows into three rows of three. The trailing "yesterday" check, which expects unparsable text to come back unchanged, stays as it is.

The expected values, the `<<` context on each assertion (the input text, or `age.count()`), and the order of cases all stay as they are. The tests should pin down exactly what they pinned before, minus the one duplicate. The same pair-and-binding conversion applies to the other status test files that carry two-field `Case` structs. Tables with three fields, such as the manifest cases, keep their struct.